Composing a control tree costs far more than it needs to when big containers paint nothing. Every pass clears such a container's content buffer. It copies that empty content into the composed bitmap, and the parent then blends the whole rectangle, even though the only visible pixels belong to the children. Leaf controls also pay for a full copy of their content into a separate composed bitmap. Rendering should scale with what is actually drawn, and the visible output must not change.

Right now repaintContent always clears the dirty area with CAIRO_OPERATOR_CLEAR, or clears the whole bitmap when there is no dirty region, before it sends FXM_PAINT. Then drawContent copies the content into composed, and blend fills the source's full rectangle. None of this work can be skipped, because the record has no way to know the content is still transparent. I'll add a blank flag to the content buffer. It starts true and is updated after each paint. For that I need to know whether the class's paint ran at all and whether it was the base Control::paint, so I'll add paintRan and paintDrewNothing. dispatchMessage sets paintRan, and the base paint sets paintDrewNothing. A callback that stops the message leaves paintRan false, so the content stays blank. When only a dirty region is repainted and the paint draws nothing, blank carries over from the earlier state.

To let parents blend less, the record gets a coverage region, where an empty optional means "anywhere". blend takes an optional part to walk only those rectangles. For a leaf with no transition, composedIsContent lets the content bitmap stand in as the composed picture. composedPicture() picks the right bitmap, and every place that reads composed for blending or presenting probably needs to go through it. clearComposed handles partial clears. Tests should check that output stays identical, that a container that paints nothing still shows its children, and that a subclass paint which draws clears the blank state.